The options command is welded to the concrete main window. It holds a reference to TVellomarFm and reaches into it for the dialog parent, the links, the speed, the audio startup state, the "record start auto" action and the window's own jump-back key method. Because of this it cannot be built or tested without a full main window, and the window has to construct it itself.

The options command should depend only on a narrow host interface plus the options and audio-startup objects it needs. The program can then build it over any host and hand it to the window. Behaviour when options are shown or applied must stay the same.

Today TvlOptionsCommand keeps a TVellomarFm reference and uses it for everything. FWindow is the parent of the options dialog and the receiver of the accepted connection. At Applied it calls FWindow.ApplyJumpBackKey(), then the track panel link with FWindow.Speed(), then the program link. The rebuild and redraw methods go through the window's links. SetRecordStartAuto pokes FWindow.aRecordStartAuto directly. IsRecording falls back to FWindow.AudioStartup() when there is no audio part. Each of these touches the window's concrete type, so the header has to know TVellomarFm and the command cannot exist without one.

The window is becoming a TCommandHost. That interface offers Action by name, the three links, Parts, DialogParent, and presumably Speed. I will make the command hold a TCommandHost& instead. Anything the host does not offer becomes an explicit dependency: the TAudioStartup goes into the constructor, because only IsRecording needs it. I could add an AudioStartup accessor to the host interface instead, but that would widen it for one caller. Passing startup in keeps the host narrow and states plainly what the command relies on.

The jump-back key logic currently lives as a member of the window. I will pull it out into a free function ApplyJumpBackKey(QAction*, const TvlOptions&). It sets Ctrl+R when FJumpBackKey is 18 and an empty sequence otherwise. It returns early on a null action, because the command now looks the action up by name ("aPlayInstantReplay") and a host may lack it. The window keeps its own ApplyJumpBackKey as a thin call to the free function, so other callers still work. SetRecordStartAuto likewise looks up "aRecordStartAuto" by name and does nothing if it is missing.

Other pieces have to move with this. The header swaps its forward declaration of TVellomarFm for QAction, TAudioStartup and TCommandHost, and declares the free function. The source includes vlCommandHost.h and vlAudioStartup.h and no longer needs vl09_Main.h. The window gains SetCommands with an RWindowCommands bundle. It stores the options command there, and OptionsWindow and ShowOptions now tolerate its absence: they return nullptr or do nothing. The program's startup code probably needs to build the command with the host, options and startup and pass it through SetCommands; that still needs checking.

One edge case is the dialog's lifetime. FOptionsFm is parented to the host's dialog parent, and the destructor still deletes it first. Because it is a QPointer, this is fine even if the parent already destroyed it. Another edge case is a host returning null links; Applied already guards each one.

A test should build the command over a small fake host and check three things. After Applied, the instant-replay action's shortcut is Ctrl+R only when FJumpBackKey is 18 and empty for other values. SetRecordStartAuto toggles the named action and does nothing when no such action exists. IsRecording defers to the startup object when Parts().Audio is null.